The Multi-SSID settings form reports outcomes that are not true. A save can say "Multi-SSID set success!" when rows were skipped because they were never read, or when nothing was written at all. If the SSID list was only partly read, a save can land on another SSID's row. When an input check stops a save after the earlier switches were already written, a refused switch is never reported. A failed delete leaves the editors showing "Disable" instead of the SSID's real state. A key that the hex check emptied comes back afterwards. Every result line should match what the device actually received.

Today `WriteJudged` runs a blocking write and stores the first exception text in `SaveFailure_`. `ShowSaveResult` then chooses between success and that failure, and nothing else. The request objects can leave out rows that nobody read or changed, and can end up sending nothing, but neither case counts as a failure. So the form reports success for a write that was partial or empty. I want a separate `LeftOut_` flag that is cleared at the start of every save and every delete. It is set when `LeftOutRows` is not empty or `SentNothing` is true. When `SentNothing` is true, `WriteJudged` returns false, but no failure text is stored, because the device refused nothing. The asynchronous table path in `OnMssidTableWritten` needs the same check. When nothing was sent there is also nothing to read back, so it should go idle and show the result straight away. `ShowSaveResult` still gives a real failure first, then the partly-written text, then success.

The wrong-row risk comes from the save going through the hidden row that is selected in `GetMultiListView`. If the list was read only partly, or not at all, that selection may not be the SSID that `MSSIDIdxCombo` names. The form could re-read the list on its own before saving, but that is a second async path in the middle of a click. I prefer to refuse the save, write nothing, and ask the user to open the form again. The refusal has to happen before `SaveFailure_` is cleared and before `KeyEditKept` is built. `EditedRowIsShown` must check four things: the row is inside the item count, the row is the one selected, its IfIndex matches the band, and its Index matches the combo index plus one. The check applies only when `IfEnabMuSSID` is checked, because without Multi-SSID no table write happens.

The early returns after `VlanColumns` and `CheckMultiSsidInputs` are silent today. By that point the switch writes have already run through `WriteJudged`, so a refusal from one of them is lost. On these paths I show the result only when there is a stored failure. The checks put up their own messages, and a success line would be false here, since the table was not written.

A delete sets the idv state combo to "Disable" before writing. If the write does not get through, those editors no longer match the device. The failure can arrive in two ways: `WriteTable` can return false right away, or `OnMssidTableWritten` can report an error code or that nothing was sent. For that reason the form needs a pending-delete flag that the callback reads and then clears. In either case the editors are reloaded from the combo's SSID, but only after the table has been read, since before that there is nothing to reload from.

`KeyEditKept` currently puts the typed key back whenever the text changed. That also brings back a key the hex check had deliberately emptied. It should restore the text only when the current text is not empty.

Tests should cover these cases:
- A save with a mismatched or out-of-range selected row writes nothing and shows the read-again text.
- Left-out rows give the partly-written line, not success.
- A `SentNothing` write returns false but stores no failure.
- A refused switch followed by a failed VLAN check still shows the failure.
- A failed delete, synchronous or asynchronous, restores the editors.
- An emptied key stays empty.